The document layer reaches panels and sheets through a set of nullable function hooks. Every caller has to check each hook, and tests have to call WindowGroups::install() first or the register-frame sheet cannot open. I want these calls to always be available, so callers and tests stop guarding or wiring them by hand.

Today, DocumentLinks holds std::function hooks such as ShowRegisterFrameSheet, ShowStockPanel and ShowFormatPanel. WindowGroups::install() fills them in. The register-frame test's openSheet() calls install() before App::Event_Open(), and the test then calls DocumentLinks::ShowRegisterFrameSheet directly. Window1 and SwitchBarMenu test each hook before calling it, and Window1 ties the WindowRegister menu item's enabled state to whether the hook is set. The cause is that the wiring happens at runtime through globals, so every site has to allow for the hook being empty.

The other call sites are moving to panelServices(), documentServices() and shellServices(), which Shell.h appears to provide. This test should do the same. It should include Shell.h in place of DocumentLinks.h, drop the install() call from openSheet(), and call panelServices().ShowRegisterFrameSheet(o.window). I still need to check where that service gets wired when install() is no longer called here. The test's assertion stays the same: a second call while the sheet is open returns the same sheet with its edits ("A", "B2", "C") kept.